When a program also links protoc-generated code for a schema that imports one of our hand-registered files, the runtime may add that file's descriptor first, at start-up. Our registration then adds it a second time, which leads to a duplicate-file error or a crash. Each file should be added to the pool and factory only once, whichever side runs first.

Right now `FileRegistration::Register` guards only with its own `registered_` flag. After checking the version and running the imports, it always calls `DescriptorPool::InternalAddGeneratedFile`, sets `table_->is_initialized`, then calls `MessageFactory::InternalRegisterGeneratedFile`. That flag only stops the runtime from adding the file after us. It does nothing when the runtime got there first. That happens when a protoc-generated .pb.cc for a schema importing this one runs its AddDescriptors earlier at start-up: the runtime adds our table, marks it initialised, and our later call adds it again.

The table's own `is_initialized` is the shared marker both sides already respect, so I check it rather than inventing a second flag. If it is already set, I skip both the pool and the factory calls. I set the flag before adding, matching the re-entrancy care already shown for `registered_`. The default instances and the shutdown hook should still be made either way, because the runtime does not build our classes' defaults. A test should link a generated schema that imports ours, force its descriptors to load first, then call Register. It should check there is no duplicate add and that the default instances still exist.